The test helper sources are not formatted to the project's layout: some lines run past the column limit, continuation indents don't line up, and includes are out of order. Reformat them so automated format checks pass and later diffs stay clean. Behaviour must not change.

In MakeTiff, bMade is a single expression. It runs gs to render each page into szWork, then runs tiffcp to join the pages into szPath. The first CTestProcess::Shell call is split mid-string. Its continuation line is not aligned under the opening parenthesis, which the formatter rejects. The fix is to break after `bMade =` and indent the two Shell calls as hanging operands of the `&&`, so each fits. The command strings, the short-circuit order and the remove_all cleanup stay exactly as they are.

I could hand-tune only this line, but the same drift shows up across the test sources. Examples are Run argument lists that are too long, misaligned WriteFile continuations, and an out-of-order `<csignal>` include. So I'll run the formatter over all of them in one pass. No new test is needed. The existing suite passing unchanged is the check that the reformat is only cosmetic.